The C++ sources do not follow one layout. Some function and constructor bodies open their brace on the signature line and others on the next line. Namespace-closing comments have different spacing, and some lines run past the column limit. We want this file, and the others, laid out the same way throughout, with no change in behaviour. That makes diffs and reviews easier to read.

In this file the constructor of LineReader opens its body at the end of its initialiser-list line, and take and next open their bodies on the same line as the signature. The closing namespace comment has two spaces before the slashes. Elsewhere in the project, some tests already put function braces on their own line, and other files wrap long calls and initialiser lists differently. So the style is mixed, and it is probably what a formatter config now asks for.

I'll make this a purely mechanical reflow. Function and constructor bodies get their opening brace on the next line, and the namespace comment takes a single space. Single-line bodies elsewhere, such as isInsertKind, seem to stay inline, so the formatter probably keeps short functions on one line. Control-flow braces stay where they are. Nothing in take or next changes logically, including the null, failed_ and tooLong_ checks. The existing LineReader tests should pass unchanged, and that is the only check needed, along with a clean run of the formatter over the whole tree.